When an RTF list paragraph names its list with \ls and \ilvl but carries no \listtext, the reader shows no marker at all. It should number such paragraphs from the list table's level definitions, as the writing program did. A bullet that arrives as the private code point U+F0B7 in a marker whose font is not Symbol currently shows as a box. It should show as a real bullet.

Today the keyword table treats \listtext and \pntext as body destinations, so their text is shown directly. \listtable and \listoverridetable sit among the skipped destinations, so their contents are thrown away. A paragraph that relies only on \ls and \ilvl therefore gets nothing. I could keep skipping the tables and guess a marker, but the format, start value, follow character and \leveltext template all live in those tables. I need to read them.

So in this header I am adding a List keyword kind and Kw values for the list table, list, list level, level text, nfc, start-at, follow, list id, override table, override, ls, ilvl and listtext. The keyword table maps them there, with levelnfcn and pntext folded in. The reader routes this kind to its own handler. Edge cases: \ilvl beyond nine levels is not numbered. The template's length byte and its placeholders come as bytes below 10, either as hex or as \u. Tests should pin down nested numbering with a)/b) and 2.i., the separator after each marker, and the U+F0B7 bullet.